Two copies of Zanbo started on the same data folder both write zanbo.ini and the draw history, and each silently overwrites the other's changes. The second copy should be told that the folder is in use and should leave those files alone. A lock left by a copy that crashed should not block later starts.

Today nothing claims the data folder. The last helper here is CanCreateFilesIn, which probes whether a file can be made, so every running program treats the folder as its own. I want a function, LockDataFolder, that holds a zanbo.lock file in the folder through QLockFile and returns null only when another live program holds it. QLockFile's default stale time would eventually take over a lock from a program that has simply run for hours. Setting the stale time to zero means only a lock whose owner process is gone counts as stale. I use tryLock(0) so start-up does not wait.

One edge case matters. If the lock cannot be created at all, for example on a read-only folder, refusing would wrongly report a second program. So I return null only on LockFailedError. Otherwise I hand back an unlocked object, and the writes fail and report on their own.

Other code has to change too. main keeps the lock alive, warns the user and sets DataFolderShared. DlgHistory disables its write buttons, and startup cleanup runs only when the lock is held. A test should show that a second caller is refused while the first lock is alive, and that the folder can be locked again once the first lock is released.